The SQLite driver leaves things out when it describes or dumps a database. The table structure drops generated columns altogether, and its triggers come without event or timing. Show-create of a view fails, and a table's indexes are missing from it. The dump has no views or triggers. It also loses the AUTOINCREMENT counter, so loading it can hand out keys that were used before. And it does not say what it cannot carry, namely file settings and planner statistics. I want the structure, show-create and dump to carry all of this faithfully, so that a dump reloads into an equivalent database.

TableStructure today reads PRAGMA table_info, which skips generated columns entirely. The columns list is therefore wrong for any table that has them. Moving to table_xinfo brings them back. Its hidden column has to be read with care. A value of 1 means a virtual table's hidden column, which is not part of the row, so I skip it. Values 2 and 3 mean virtual and stored generated columns. SQLite keeps the generation expression nowhere in its catalogue, so the only source is the stored CREATE TABLE text. I will fill the column's extra with "GENERATED ALWAYS AS (…) VIRTUAL" or "STORED".

I could search the text with a regex for "AS (" after the column's name, but that breaks easily. Column names can be quoted with "", ``, or [], and quotes inside can be doubled. A string literal or a comment may contain "AS (". Expressions nest parentheses. So I will write a small tokenizer that follows SQLite's own rules: white space and comments separate tokens, '…' is a string, and the three quoted forms are names. On top of it, I split the definitions between the outer parentheses at commas of depth zero. Within a definition, I take an AS at level zero that is followed by "(", then capture the original text up to the matching ")". Matching keys are lowercased because SQLite names are case-insensitive. If the SELECT on sqlite_master fails, or the expression cannot be found, the column simply goes without the clause. That is not an error. The same tokenizer can answer the AUTOINCREMENT question by spotting the word as a real token, not inside a string or comment.

Triggers in TableStructure currently come from sqlite_master with event and timing left empty. The dialect's trigger list derives those from the CREATE text (its tests expect event_manipulation and action_timing). I will select from Sql().TriggersSQL("") as a subquery, so both paths read a trigger the same way. The table match uses COLLATE NOCASE, since tbl_name keeps whatever case the ON clause used.

ShowCreateTable should accept views too. A view returns its text alone. A table gets its stored CREATE INDEX texts appended, ordered by rowid. Autoindexes have NULL sql and are left out.

The dump needs several changes. First, two comment lines at the top naming what is not carried; the layout test pins their exact text. Second, I now fetch the CREATE text whenever structure or data is requested, because the data half needs it for the AUTOINCREMENT check. Third, after a table's rows, if it declares AUTOINCREMENT and sqlite_sequence has a row for it, I write a DELETE plus an INSERT of the seq value. Otherwise keys freed by deleted rows would be handed out again after a reload. A missing sqlite_sequence table is not an error. Fourth, views and triggers come after all tables' rows, so no trigger fires on the dump's own INSERTs. Views go in rowid order, which is an order they can be created in. They are included only for a whole-file dump, because a view may reference tables that were not dumped. Triggers come after views, since a trigger may sit on a view. They are filtered by their table name compared without ASCII case. Index output also gets ORDER BY rowid so it is deterministic. The header comment and the interface docs need updating. They should note that trigger bodies with ";" at line ends survive sqlite3 but not a line-based splitter.

Tests should cover several things. The dump layout with the new comment lines. GetTriggers for sqlite going through sqlite_master. Generated columns with quoted names, parenthesised expressions, and commas and "AS (" inside strings or comments. The AUTOINCREMENT position surviving a dump and reload after the last rows were deleted. Views and triggers appearing only where intended. Against sqlite3 itself, every table of the schema fixture should be compared cell by cell, using TableStructure's column types, so generated columns show up there too.